When a widget's mouse press opens the desktop file chooser, the chooser runs inside the press and takes the matching button release. The window never sees that release. It stays captured and the press is never closed, so the pointer can stay held and the next click can be misread. When the chooser returns, the press should finish with a release at the press position and the capture should be let go. The next click should then be an ordinary click.

The window already copes with a release it never saw: an earlier test pins that a synthetic "up" at button state 0 reaches the handler before the next move or key. But that repair waits for later input. In the chooser case, the press handler itself pumps the window through PumpTimerAndPaint while the chooser runs. When OnMouseDown returns, the window probably still thinks the button is down and holds the capture. It stays that way until some later event arrives. Then the next real press may come after a stale capture, or after a late "up" carrying the wrong coordinates. I want the press to end right there: after the handler returns, if the window was pumped during the press and the button is now up, send "up 0" at the press position and drop the capture within the same Pump call. If no nested pump happened, the normal path should stay as it is.

The test models the chooser with a recording handler whose OnMouseDown calls a std::function that pumps the window, so the file now needs <functional>. It checks three things. After one Pump, the calls are exactly "down 1 10 20" then "up 0 10 20". IsCaptured is false. Then, with the pump cleared, a fresh down/up at 300,40 gives exactly that pair, with no leftover release in front. Finally the fixture's handler is set back to rec so later tests are unaffected.